When a CSV export fails on a table without rowid, the error message gives the row's position as "2-ième ligne de la table". That is not correct French ordinal writing, and it reads badly to users. The message should use the standard ordinals: "1re" for the first row and "2e", "3e" and so on for the rest. Tests should check both the first-row form and a later-row form.

Today UnwritableValueText, the function that builds the message for a value that cannot be written, builds the position of a row in a table without rowid by appending "-ième ligne de la table" to the number. French writes ordinals as "1re" for the first and "2e", "3e" after that, so the suffix is wrong for every row. The first row needs its own form. I'm building a place string that appends "re" when the row is 1 and "e" otherwise. The rowid form, "(rowid N)", stays as it is. Only the no-rowid phrasing changes.

In the test, the existing expectation for aa_wr, where the BLOB sits in the second row, changes to "2e ligne". I also want the first-row case covered. An UPDATE that moves the x'00' to the row with k = 5 and puts 'a' in the other row makes the first exported row hold the BLOB, so that it gives "1re ligne" at that point. Running the export again and checking for "1re ligne" pins down the special case for row 1.